When an upload to the server is cut off, everything received so far is thrown away and the client has to send the whole file again. The server answers any REST other than 0 with a 504, has no APPE or SIZE, and FEAT does not advertise restart support. On slow or flaky links this makes large uploads impractical. Interrupted uploads should be resumable with REST plus STOR, or with APPE, from where they stopped. SIZE should report how much has already arrived, and FEAT should list both abilities. Two clients must not both write the same unfinished upload.

Today REST has only two answers. "REST 0" and "REST 000" get the old 350 reply telling the client to use STOR, and everything else gets the 504 saying restart is not supported. That includes a real offset like 1000, a missing argument, "-0" and "x". FEAT lists EPRT, EPSV when passive mode is on, and UTF8. An upload that is cut short is cancelled, so nothing is left to resume from. The cause is plain: an interrupted upload leaves no trace, so there is nothing to continue.

My plan is to keep what arrived in a hidden partial file beside the target, named ".a.bin.part" for "a.bin". A later REST n followed by STOR continues from there. I prefer this to writing straight into the target because the finished file stays untouched until a commit, as it does now. The offset rules follow from that. If n fits within the partial file, I continue from the partial. If n is past the partial but within the finished file, I continue from the finished file. If n is past both, I reply 554 and start nothing. The same 554 applies to a name that has no file at all. APPE without REST continues from the end of the partial, otherwise from the end of the finished file, otherwise from scratch. REST before APPE sets an explicit offset. SIZE reports the partial's length if there is one, otherwise the finished file's. A missing file, a folder, a partial name or "../a.bin" gets 550, and a bare SIZE gets 501.

REST parsing gets stricter. A valid offset greater than zero replies "350 Restarting at n. Send STOR or APPE.", while zero keeps the old 350 reply. A missing argument, "-1", "x", "1x" and a number too large for 64 bits all get 501 instead of 504. REST applies to one upload only. The next STOR starts fresh, and a LIST in between uses it up as well.

There are two edge cases. First, clients must not address partial files directly. STOR or APPE of ".a.bin.part" is refused with 553, and so is a name matching it only loosely, such as ".A.BIN.PART." or "d/.x.part-a1B2c3", because those could land on the same host file or on a temporary name. A name like ".part" or "a.part" is still accepted. Second, two clients can race on the same name, so the partial file has to be claimed while it is written. While another client holds the claim, REST+STOR and APPE get 450. A plain STOR still proceeds, since it writes a file of its own and does not need the partial.

Beyond the interpreter, FEAT gains " REST STREAM" and " SIZE" in both modes. The shared reply texts need the new messages, and the old 504 goes away. The upload side must keep the partial file when a transfer is cut and record the offset it resumed from. The other test files will need to move to a shared writeFile/readAll helper.

The tests should cover the REST parsing table, and each resume path with the upload offset it starts from. That includes the partial file, the finished file, both being too short, REST holding for one upload, LIST using up REST, APPE on each kind of file, SIZE, the refused partial names, and the claim held by another client. Because partial files are hidden, the per-test cleanup must also remove hidden entries, or leftovers would leak into the next case.